On the compact screen, the "Procesando .... espere un momento" panel does not reliably do its job. Its text can be clipped at the sides or bottom, and when "Ejecutar" is pressed the panel may not appear until the work has already finished. The message should be visible in full, and it should be on screen for the whole time the operation runs. It must not overlap any visible button.

Today `frmCompactar` builds its panel with `creaPanel` at `QRect(4, 4, 230, 36)`, and `Command1` sits at y 44. The label inside is tight, so a word of the message can be cut at the sides, or a wrapped second line can fall below the frame. I am growing the rect to `QRect(4, 3, 231, 39)`. That is one pixel higher, one wider and three taller, which gives the label a little more room. To keep the panel clear of the button, `Command1` moves down to y 45. The hidden `CmdSalir` sat at x 130, overlapping `Command1`. I am putting it in the same spot as `Command1`, since it is never shown. It still needs checking that nothing else makes it visible.

The second problem is painting. `Command1_Click` and `CompactaConClave` call `Mensaje->show()` and then go straight into blocking work under `CursorEspera`. No paint event is handled, so the panel cannot appear while the work runs. A `QCoreApplication::processEvents()` right after the show lets it draw first. That is simpler than moving the work to a thread. The test should load each screen and set each progress message on `Label14`. It should then check three things: every word fits within the label's content width, the wrapped text fits its height, and the panel lies inside the dialog without touching any visible button. The same check applies to the Backup screen's messages.